The letter window's conversion to Windows-1252 comes in two forms. One gives nothing when a character has no byte. The other puts "?" in its place. They are separate functions, so every caller has to choose by name, and the rule for what counts as one character lives in more than one place. The figures copied from the main window are narrowed in the glue code before the letter window sees them. I want one conversion where the caller states, at the call, what happens to an unmappable character. I also want the letter window to receive the main window's figures as text and do the narrowing itself. Tests should pin this down, including a figure that has a character with no byte.

Today the letter window offers ToCp1252, which returns nothing if any character has no byte, and ToCp1252Lossy, which substitutes "?". The code that builds the windows fills a MainWindowTexts with ToCp1252Lossy applied to each label and edit of TForm1. TForm2::Figures just returns whatever the source gives. So the narrowing policy for the figures sits outside the letter window, and the two functions probably repeat the same per-character work. I am folding them into one ToCp1252 that takes an Unmappable mode, kFail or kReplace, and delegates to a shared Utf16ToCp1252 in the base code page header. That way a surrogate pair counts as one character and a lone surrogate as one character with no byte, everywhere. With kReplace the result always has a value, so callers dereference it. The header-saving path keeps kFail and still throws EILSEQ, because a replaced character must never be written there. The child name fields use kReplace.

The figures source now hands over a MainWindowFigures of QStrings. TForm2::Figures converts each field, including the ten thresholds, with kReplace and copies the two radio flags across. FiguresOf and the fallback for a closed main window change type to match, and the glue no longer needs the letter's cp1252 header.

In the existing Imprimer test I switch the figures to MainWindowFigures and give label2 an Omega. The letter's line 14 should then read "Poids ? :  Kg", which proves the narrowing happens in the letter window and uses "?". The Cp1252Text boundary test moves to the new signature, and the base tests cover the shared function: all mapped, a character outside the page, a surrogate pair becoming one "?", lone surrogates, and empty text. Other callers of the old functions still need a look.